The editor session source does not match the project's formatting style. Several one-line function bodies, such as CurrentList, Locked, SetGroup and ResetGroup, sit on the same line as their signature. A few statements in Paste, InsertTime, DeleteTime and New run past the column limit or wrap at awkward points. The sibling editor sources and tests are being brought in line at the same time. This file should come out of the formatter unchanged, with no difference in behaviour, so that later diffs show only real edits and a formatting check can pass.

The session file mixes two layouts. Short accessors and forwarding methods are written as one-liners. CurrentList returns ListNumber(CurrentListNumber()), Locked asks title_->System().Locked(), and SetGroup and ResetGroup call GroupCommand with true and false. The rest of the file puts bodies on their own lines. Some long statements also overrun the width. Examples are the conditional SetSelection after PasteCommand in Paste, the PushUndoStep calls in InsertTime and DeleteTime that build "Insert Time " and "Delete Time " with FormatSeconds, and the prompter_->Message call in New. The style being enforced evidently does not allow single-line function bodies and wants these wrapped at the limit. The same treatment is going into ListPane, the tests and the include ordering in other files.

I am reformatting, not editing logic. Every change is whitespace or line breaks. The one-liners get braced bodies across three lines. The Paste conditional moves its statement onto the next line under the if. It has no braces, matching how the updated test code splits its if/else. The PushUndoStep arguments break after the + with FormatSeconds aligned under the string. In New, the message concatenation breaks after the caption and its trailing " " so that target.NameText(last) starts the continuation line. Caption text, button choice and the "New" title stay exactly as they are.

The alternative would be to relax the formatter so it allows short functions on one line. That would leave the rest of the tree, which is already being reformatted the other way, inconsistent. Hand-wrapping only the overlong lines is also worse: the formatter would keep flagging the one-liners.

No tests need new behaviour. The existing EditSession and undo-history tests are the check. They should pass untouched in substance, including the undo step names like "New cue 4" and the "Insert Time"/"Delete Time" prefixes, which this change must not alter. Beyond that, a formatter dry-run over this file should report nothing. That is what I want to hold going forward.